The host contract tests only ever run against one fixed simulated machine: three software-triggered channels on board 0, with their formats and sizes written into the fixture. The simulator can now play images from a folder instead of the test pattern, and it can place the image window at an offset. Neither can be tested through the host contract, because a case cannot describe its own channels, put image files into the runtime root, or ask for a window away from the corner. Cases need that freedom so that played and offset images are held to the same byte-for-byte contract.

Today the rig's default constructor builds the whole machine in one place. It writes the boards file, then writes the applet with exactly three processes made by a local lambda: Gray8 64 x 48, RGB30 64 x 48 and Gray8 640 x 480, each with a 1024 x 1024 maximum. `setUp` fills only width and height into `csAIK_CommonParams`, so every image a case asks for starts at the sensor's origin. Every other case, and every statement in the file's header about what channel n is, rests on that single machine.

The need comes from the simulator side. A channel can now carry an images setting that decides what its frames are made from. `DmaChannel::start` prepares either the test pattern or playback frames built from those images, and it logs and throws when the images cannot be played. To check that through the host, a case needs a channel whose process has that key, image files somewhere under the runtime root, and possibly a window at an offset so that cropping is exercised. The fixed three-channel applet allows none of this.

I keep the existing machine as the default and add an explicit constructor that takes the processes as the content of a JSON list. The default constructor delegates to it with the old three processes, so existing cases see the same applet. A case that wants another machine derives a fixture and passes its own processes. I prefer this to rewriting the applet file later in the case: the applet is written, and the applet environment variables are cleared, before the library is loaded, so the processes have to be known at construction time. The header comment should then say that the described machine holds unless a case gives processes of its own.

The lambda becomes a static member so that derived fixtures can build process strings in their constructor's initialiser. It must be static because it runs before the object exists. It also takes an optional tail of extra channel keys, appended right after the maximum height inside the DMA object. That tail has to begin with a comma, or the JSON breaks. I also add a read-only accessor to the temporary root so a case can write image files beside the applet before starting. Probably that means paths under the root's applets directory, but the case decides where.

`setUp` gains x and y offsets that default to zero, so existing callers keep sending a window at the origin and need no edits. The params struct is value-initialised, so the offsets were zero before as well.

Tests should pin down several things. A played image must arrive byte for byte as its file decodes into the channel's format. An offset window must match the same region of the source, for both the test pattern and played images. A folder that cannot be played should probably surface as a failed start through the host, with the simulator's logged reason. The guard-page checks on delivered images should hold for these machines too.